When the report preview opens zoomed to page width or to whole page, the preview dialog's own zoom buttons do not show that mode as selected. The toolbar should reflect the zoom the preview actually opens with, so users are not misled.

Right now ReportPreview::create finds the QPrintPreviewWidget inside the dialog and calls fitToWidth() or the fit-page equivalent directly, depending on request.zoomToPageWidth. That changes the zoom, but the dialog's checkable toolbar actions for fit width and fit page know nothing about it, so neither one ends up checked. The fix is to go through those actions instead. I look among the dialog's QAction children for the one whose text is "Fit width" or "Fit page" and trigger it, which both zooms and updates the checked state.

Matching on the action's text is fragile, since the text is probably translated in other locales and could change between Qt versions. So I keep the direct widget call as a fallback when no action matches, and I ignore any match after the first so a duplicate text cannot trigger twice. A test should check that, for each value of zoomToPageWidth, the matching action is checked and the widget's zoom mode is the expected one.